The NUFFT-versus-direct-sum byte-equality test has only one case meant to reach the second tier: the 700×700 grid with short lengths. Its cells are probably proven by the later bounds, which use the direct sum's own arguments, so the scattered-products path may never actually run under test. I want a case that really reaches that path, so its output is checked against the direct sum.

Today the table in NufftAndTheDefaultWriteTheDirectSumsFileCopyAndConsole ends with a 700×700 grid at lengths 0.001 and 0.001 on two threads. Its comment says it leaves enough refused cells for the second tier. With lengths that short, I think the cells are instead proven by the bounds that use the direct sum's own arguments. That makes the comment wrong, and it probably leaves the scattered-products tier untested. I keep that row, since it still covers the later bounds, and change its comment to say what it covers.

For the second tier I add a 1200×1200 grid with lengths of 3 and 3, pinned to threads=1, under method=nufft. Long correlation lengths should leave many cells refused. With one thread, all of them pile up in one worker, enough for the second tier to pay for itself. With the work split across threads, each thread might stay under its threshold. The test then has to show that this path writes the direct sum's bytes to file, copy and console. The header comment of the table also needs to name the later bounds next to the second tier.

To find a size that triggers the tier, the certification-stats tool needs a way to set the thread count. It gets a THREADS environment variable; the default stays 2, and any value is clamped to at least 1.